Cloning an object with many children is slow. The time grows quadratically with the number of children because every cloned child is placed by searching for the current last child again. Copying large groups should take time linear in their size. Children must keep their original order.

CloneObject copies the object's tags, then walks op's children with GetDown/GetNext. It clones each child recursively and attaches the copy with InsertUnderLast(copy). To reach the end, InsertUnderLast probably walks the copy's existing child list, so a group with n children costs on the order of n² steps. This grows with a wide hierarchy, not a deep one. The tag loop above already avoids this by keeping a pred pointer and inserting after it, so I follow the same pattern for children.

I keep a pointer to the last inserted copy. The first copy goes in with InsertUnder(copy) and each later one with InsertAfter(last). When a child's clone returns null, I skip it and leave last unchanged, so order still holds and a failed first child does not leave last dangling. A test should clone a parent whose children have distinct names, including one whose type cannot be allocated. It should check that the copies come out in the same order and that the missing one is simply absent.